The simulator models the main and feed pinch rollers as one generic cam with three evenly spaced switches, the same on EM2 and EM3. Neither matches the real engines. The real cams have named positions: up, down L, down R, and the halves. Each engine also has its own switch layout, and EM2 uses two-window cams. Because the model is wrong, the firmware's pinch-roller moves, their mechanical and sensor error indices, and the EM2 differences cannot be exercised. The pinch rollers should be modelled per engine variant so that these failures can be tested like the other positioners.

Right now the pinch axes sit in the DC wiring table as Cyclic(kTurn, 10000, 360000, …). Each has three 20000-millidegree windows, at 0, 120000 and 240000, for L, C and R. They do not go through PositionerGeometry, whose comment says they do not depend on the variant. The firmware, however, moves these cams between an up position at θ = 0 and down and half positions on either side. The switch logic is described by L and C for the main pinch and by L and R for the feed pinch, and EM2's cams differ from EM3's.

I will treat each pinch as a bounded cam. It runs between two end stops, with θ = 0 in the middle and windows given in θ, and it becomes two new members of PositionerGeometry, mainPinch and feedPinch. That gives it the same variant switch the head lifts already use. The cam helpers and the EM3 tables live in the header. In this file I add EM2's two-window cams, built with Cam<kEm2Half> around kEm2A and kEm2B, and I extend both the kEm3 and kEm2 initialisers. The order has to match the struct, with mainPinch before feedPinch after rotLock. The sensor bits move into the header, and the unused C and R bits are dropped.

The wiring rows switch to the geometry member pointers. The header comment changes so it no longer says the pinches are variant-independent. The fault test gains a per-case variant. It should pin each stuck move to its Mecha index and each stuck-on switch to its Sensor index on EM3 and EM2. On EM2 it should also cover the feed pinch lifting from an undefined position with its narrow R switch stuck off.